When a device's address is changed with Tamber_Client_ModifyIPWithoutLogin, a device that was already added from the search result does not reliably follow it. Its record can keep the old address, and a name that was simply that address can keep the old name. The client may also not reconnect until someone runs a new search and edits the device by hand. What is wanted is for the added device to follow at once. Its address, port and address-derived name should update, with one edit notification, and the stored search entry should update too. It should then log in again at the new address by itself. Operators re-address cameras this way and expect them to stay online.

An existing test, LocalSearchListsTheDevicesAndAnAddressChangeMovesOne, checks that after a change the old address no longer appears in a fresh search. It says nothing about a device the client has already added and logged into. That is the case users hit: they search, add a camera by its ID text, then re-address it. I probably need to connect the successful modify-without-login to the added-device records in the data center, so the record is updated instead of left pointing at an address the device has left.

I want a simulated device that no other test touches, because moving an address changes simulator state. I add a Mover device at 127.0.0.21 to the config, with its own password, serial and MAC, so it can be found by MAC in the search list. The new test searches and finds Mover by MAC. It builds the ID text the way the search result offers it, serial, underscore, MAC. It adds the device under that ID with the address as the name, then waits for it to come online.

The record should follow in the same call, not on some later pass. So right after Tamber_Client_ModifyIPWithoutLogin returns 1, the test reads Tamber_Client_GetDeviceInfo and expects three things: the new address, the port the search reported as TCPPort, and the new address as the name. The name rule matters. Only a name that equals the old address should be rewritten, and a name the user chose should survive. This test pins the first half; the second half is worth a separate check later. The test also reads the stored search entry through getSearchedDevice under the same ID text, because a later add or reconnect would otherwise pick up the stale address from there.

Notifications need care. The event stream is shared and accumulates, so counting all TAMBER_DEV_EDITED events would be fragile. I count only device-category events whose first parameter is this device's id. I take a baseline before the modify and expect exactly one more edit afterwards. A double notification, one from the record update and one from a generic save, would be a bug I want to catch.

For the reconnect, I wait up to 30000 ms for a new TAMBER_DEV_LOGIN_RESULT for this id beyond the baseline, then for the device to be online again. Events alone could come from a failed retry at the old address. So I also check the simulator: its login counter for Mover must rise, and its stats must report the device at 127.0.0.22. The simulator serves the device only at the new address, so a login there proves the client dialled the new address. Finally I read the record once more, so that a reconnect path that restores the old address from somewhere else is caught.

The production side still needs a look. I need the place where a successful modify is reported, and the mapping from a search entry's ID text to added device ids. I must make sure the update triggers a reconnect rather than waiting for the next scheduled retry.